When a picture is opened from outside the program (for example, a file handed to it by the host), its name is a host name. It can be longer than eight characters, contain spaces or several dots, or differ from a sibling file only in case. The picture store only understands names in the program's own 8.3 form: it shortens them, upper-cases them and matches them regardless of case. So such a file cannot be saved back or re-read under its real name. Saving and loading should use exactly that name, with the same whole-file replacement and write-protection as an ordinary save. Anything that is not a single entry of the picture folder should be refused as a bad file name.

Today `PictureStore::write` takes a CP437 name and runs it through `fileNameOrRaise` and `hostFileName`. It then asks `findEntry` for an existing file whose name differs only in case, so that a replacement keeps the stored name. The rest of the routine works on that result. It refuses a regular file with no write bits (0222) as `WriteProtected` and keeps the old permissions otherwise. It clears leftovers, writes and syncs a nameless file, puts it in place and syncs the directory names. `read` goes through the same name conversion and case-blind lookup. None of this can express "my chart.v2.pic": the 8.3 conversion would reject or mangle it. Even a passable name could be matched to "MY CHART.V2.PIC" instead of the file the user opened.

I do not want to copy the careful save sequence, so I split `write` into name resolution and a shared `writeAs(hostName, old entry, bytes)`. The CP437 path passes either the found name and entry or the typed name and nullopt. The new host path, `writeHostFile`, takes the name as given. It looks up only that exact entry with `files_.lookUp`, so the write-protection rule and permission carry-over still apply, and a differently-cased sibling is left untouched. `readHostFile` goes straight to `files_.read` on the directory with the exact name and the limit.

Because the name comes from outside, it must stand for one folder entry and never a path. `raiseUnlessEntryName` throws `BadFileName` for empty, ".", "..", or anything containing '/' or an embedded NUL. The NUL case needs a two-character string_view, since a plain literal would stop at the terminator. The callers are also part of this work: screen-image helpers that trace "save"/"load" and report failures, `MachineDoor` wrappers, and a status display that knows which name form it shows.

The test should pin down several things. It should check the nameless-file sequence through `namesWhileSaving`. It should check that the exact-case file gets the new bytes while its upper-case twin keeps the old. It should check that reading with a different case yields nullopt, and that the limit is honoured. It should cover a new long name being created, and a read-only file raising error 70 with its contents unchanged. Every bad name should give 52 on both write and read.